When a start ends because another copy already holds the data folder and does not answer, the alert it shows appears before the application has been built. So it does not use the application's palette: its ground and button do not match every other alert. Starts that end for other data-folder reasons should read the same way. Every alert of a start that ends should look like the rest of the application. The application loop should also stop being tied to one particular start check.

Today `ApplicationDelegate::Main` creates the Qt application and calls `RunWith`. Going by its comment, the loop claims the data folder for this copy first and only then creates the delegate and its application. The claim, `ClaimDataFolder(RunningCopy&)`, lives on the delegate base, and so do its alert texts: `AlreadyRunningTitle`, `AlreadyRunningText` and `AlreadyRunningButtonText`. Because the claim runs before the delegate's application exists, the application resources and theme are probably not built when its alert shows, and that is why the alert has the wrong colours.

I want the loop to take a general gate instead. It is a function that runs once the application is built and before it starts. It answers an optional exit code that ends the process there. `Main` gets it as a parameter that defaults to empty, and `RunWith` receives it too. The gate is handed a `QObject` scope. What it parents there, such as the `RunningCopy` that keeps holding the lock and listening for later starts, lives until the application has ended. The claim and its strings move out of the delegate into a unit of their own. That keeps the loop free of device concerns, which is better than just moving the claim call later inside `RunWith`.

`InitializeComponent` on the application becomes public and static, probably so the theme can be applied outside the instance. `RunWith`'s body and the callers of `Main` still need to be updated to pass and run the gate. There is also a new case where something other than a lock file stands at the lock's name. A test should drive both the unreachable holder and the lock in the way. It should check each alert's title, that the alert's ground is the card colour and the OK button is the button green, and that the claim answers exit code 1.